Manifest file patterns are matched by the system's C library, which not every platform we build on provides, so patterns may not work everywhere. Patterns should behave the same on every system: `*`, `?`, `[abc]`, `[a-z]`, `[!…]`, and hidden names matched only by a leading dot.

The folder walker matches each pattern part against a directory entry by calling fnmatch with FNM_PERIOD. That ties us to a POSIX header, and the ANSI conversion has the same problem through iconv. I'll write a small per-part matcher, part_matches, and call it from the walker. Translating patterns to std::regex is the other option, but it is heavier and brings its own escaping questions.

The matcher has to keep what FNM_PERIOD gave us. A name's leading dot is matched only by a literal dot, even against `*`, `?` or a set. It should also accept both `!` and `^` for negation, read a `]` at the start of a set as literal, handle ranges, and treat an unclosed `[` as a plain character.

The existing TwoStarsMatchAnyDepthOfFolders cases only cover stars. I'll add cases for a set, a negated range, `?`, a plain `*` that must skip .hidden, and a dot-prefixed part that reaches .hidden.